Turning a frame's micro tiles into rectangles costs more than it should. Each frame still allocates on the heap even after the tile set and the rectangle list have reached their size. A horizontal run also stops at any tile that ends short of its right edge, even when the next tile of the same height picks up at its left edge. That gives more rectangles than needed for the slight overdraw it saves. I want a frame to make no heap allocations once warmed up, and runs that carry on over such tiles. The output must stay correct when one set is reused frame after frame.

Today the walk over a frame's tiles skips empty tiles sixteen at a time. It does this by comparing blocks of tiles with zero, and the tail columns, where no sixteen remain, are handled apart. A run of tiles becomes one rectangle only while every tile in it but the last reaches its right edge. The existing test pins this: a mark ending 9 columns into the third tile, followed by a full tile at 96, gives two rectangles with the gap between them left out. The wide-set test demands that the rectangles cover exactly the marked pixels of each tile, each once.

I want to keep a record of which tiles are set alongside the tiles, so the walk can jump between set tiles without scanning the empty ones. That record has to be sized once and updated as tiles are marked, merged and cleared. The rule for runs also changes. A run starts at a tile that reaches its right edge. It then goes on over every following tile of the same top and bottom that starts at its left edge, however far that tile reaches. So in the old case the whole strip becomes {0, 0, 128, 32}, and it merges downwards with the next row when the rows match. I could keep the strict rule and only speed up the skipping. But the wide, sparse frames the benchmark models end up with many small rectangles for little saved overdraw, and a rectangle costs the compositor more than a few pixels.

The old single test becomes a table of cases, each traced by name. The carry-over case needs rows over one and over two tile rows. A tile starting inside its left edge ends the run, and so does a tile with another top or another bottom. A first tile short of its right edge starts nothing. A run reaching past a 127-wide area must be clipped to it. That last case matters because the final tile column is partial and the run's right end comes from the tile's full width, not the mark.

The wide-set test can no longer ask for exact coverage. I grade each pixel instead. Marked pixels must be covered exactly once. Pixels from a set tile's left edge to the tile's end may be covered once. Everything else must be covered zero times. The check then walks pixels until one breaks these rules and reports its position, the times it was covered and what was allowed. The test keeps marking the last column, since the set-tile record runs on from the end of each row into the next within one word.

Keeping state between frames needs its own test. I reuse one set for 200 frames with random rectangles that may start off the area and reach past it. Part of the marks go into a second layer that is merged in with TilesMerge and then cleared. I compare each frame's rectangles with those of a fresh set given the same marks, for both whole_tiles settings. The list is primed with one rectangle to show that output is appended after what it holds, and that the returned count excludes the primer. A count-only call must return the same number and add nothing to its list. After TilesFillUsed, nothing may remain marked, or stale set bits would leak into the next frame.

Elsewhere, TilesFree should release the new per-set storage, and resize must size it. The benchmark should count heap allocations during our side of a frame, after one untimed warm-up pass. It should reset the list with SetCount(0) rather than Clear, so its capacity survives, and report allocations per frame, which should come out at zero.